After an upgrade, the helper counts the new program as started as soon as any window paints, and the login prompt is enough. A new version that crashes right after login is kept. A clerk who is slow to type the password gets the program killed and rolled back. A second start during the swap can take the program's place. Quitting at the login prompt is wrongly reported as a failed start. A failed restore can report a confusing missing-folder error.

The upgrade should be confirmed only once the main window is really running. A start that is not judged should be decided by the next start. Failure messages should say how far the program got.

Today StartAndWaitForWindow creates an empty marker file named after the helper's pid and spawns the program in its own session. It then polls every 50 ms until one of three things happens: the marker disappears, the child ends, or the wait runs out. In the child, WindowUpNotice unlinks the marker on the first Paint of any top-level widget that is not a QMessageBox. The login prompt is such a widget, so the new program is "started" before the clerk has even logged in. If the main window then crashes, the swap stands. And while the prompt is up, the wait keeps running, so a clerk who takes longer than StartMs to type sees the program killed and the old one put back.

I am keeping the marker but letting the started program write the step it has reached into it: login prompt up, main window up, or left without logging in. I am moving WindowUpNotice out of this file, probably into the start hand-shake, which should remove the marker only once the main window has painted and its event loop runs. Here I read the marker each round with O_NOFOLLOW and O_NONBLOCK, and I restart the timer whenever its contents change. While the login mark stands, the time limit does not apply at all, because the clerk decides how long that takes.

When the child ends, I check again whether the marker went just before the exit, which counts as confirmed. If not, the last mark decides the outcome. For the no-login mark I report notLoggedIn, and ApplyUpgrade returns a new NotLoggedIn result that keeps the new file and leaves .old in place. The next start then has to judge it. That is why a record is taken before waiting for the old program and kept past the hand-shake. The other option, rolling back on every quit at the prompt, would throw away a good upgrade for no reason. For other ends, EndedText takes a "when" phrase, so the message can say the program died after the login window, or soon after the main window, instead of always "immediately after starting".

The record also covers the race with a second start. It is taken first in ApplyUpgrade, and if another upgrade holds it, the result is Busy. UpgradeHelperMain passes its own record so that it stays held while the old program is restarted after a failure. The old-restart path passes nullptr for notLoggedIn. I also add AtStep hooks (OldEnd, OldKept, Swapped, StartWait) so tests can kill the helper at each step.

For RestoreFailed, a rename of .old that fails with ENOENT reads as a missing folder, when in fact the file itself is gone. RenameFromErrorText says that plainly whenever the folder exists. UpgradeHelperMain then stops pointing the clerk at a .old file that does not exist, and asks for a reinstall instead. I declare RenameFromErrorText in qm, outside the anonymous namespace, presumably so the hand-shake's restore can reuse it; the header still needs a look.

Tests should pin down several cases. A program that dies 1.5 s into its login prompt reports the login-window wording and is rolled back. One that dies 1.5 s after the main window reports the main-window wording. A slow login longer than StartMs is still confirmed. Declining to log in gives NotLoggedIn with .old kept. A helper killed at each step leaves something a later start can recover. A concurrent start during the swap is told an upgrade is running.